The table editor reaches into the calculated-field dialog. It includes that dialog's header, opens its memo widget and runs the modal itself. This ties the tables code to a dialog that belongs to a higher layer. The editor should only ask for an expression to be edited and get back the new text and whether it was accepted, with no change in behaviour.

Today TTableEditor keeps a TfrmCalcField pointer. GridCalculatedTypeSelect pulls mmExpression out of it, turns the CR LF breaks in the stored expression into plain newlines, focuses the memo, runs platform::showModal, and turns newlines back into CR LF when the dialog is accepted. The grid code therefore knows the dialog's widgets and the line-break rules of its memo. It also needs the frm_CalcField and QPlainTextEdit includes. That is the dependency I want to remove. I'll move that round trip into the dialog as a method, EditExpression. It edits a QString in place and returns whether the dialog was accepted.

The table editor then holds a std::function<bool(QString &)> in place of the dialog type. TfrmMain, which will include the dialog, wraps the pointer in a lambda. When calcField is null it passes an empty function, so the early return when nothing is set still works. The forward declaration of TfrmCalcField goes away. A test should pin down that the CR LF conversion survives in both directions and that a cancelled edit leaves the cell untouched.